The device setup resolver still produces fixed English text, while the rest of the command-line tool is being made translatable. One example is the origin label for ports taken from the settings file's [Ports] section. Another is the warning for a ZAVO_PORTS entry that is not COMn=PATH. Both should follow the chosen CLI language, so that a user running zavo-cli in another language does not get mixed-language output.

ResolveDeviceSetup collects port overrides from three sources: the settings file's [Ports] entries, the ZAVO_PORTS environment variable, and --port options. Each entry is recorded through a local `add` lambda, together with an origin string that ends up in setup.entries. For settings-file ports that origin is the hard-coded English phrase "the settings file's [Ports]". Rejected ZAVO_PORTS items produce a warning that is built by string concatenation around the rejected text. Neither goes through the CLI text table that the ports and doctor commands, and the option parser's errors, now use via Tr and CliText. I'll route both through Tr with new CliText entries, passing the rejected item as a parameter rather than splicing it into a translated sentence. That keeps word order free for each language.

Tr returns a std::string, so the lambda's `origin` parameter has to change from const char* to const std::string&. The literal origins "ZAVO_PORTS" and "--port" stay literal, because they are names the user types, not prose. The entries struct probably needs to hold an owned string for origin; I still need to check that it does not store a raw pointer, which would dangle once the temporary is gone. The new CliText keys must be defined for every language. A test should check that the English warning text and origin label are unchanged. It should also check that a rejected ZAVO_PORTS item appears verbatim inside the warning.